When a save is killed before its rename, it leaves a temporary file beside the registry store or document. Nothing ever cleans it up, so these files pile up. The next program that reads the store, or opens the document, should remove such leftovers. It must not touch the temporary file of a save still running in a live process.

Saves write to a temporary file next to the target and then rename it into place. The test names suggest the temporary name looks like the target path plus ".tmp-", the writer's pid, and a random suffix. If the process dies before the rename, that file stays for good. Today nothing reads or removes these files, so they build up beside the registry store (for example "HKEY_CURRENT_USER.reg") and beside edited documents. I want the registry load path to sweep them, and the editor's document open path (LoadTextFile) to do the same. That sweep code probably lives in another file and still needs writing. The pid in the name is what lets me tell a dead save from a live one. A leftover whose pid belongs to no running process is safe to delete. One whose pid is still alive, including our own, must stay, because that save may be in progress.

The test for the registry writes a valid store and then adds two temporary files. The first carries pid 999999999, which is presumably not running. The second carries this process's own getpid(). The test opens the Registry with KEY_READ and checks that reading still works. It then checks that the dead-pid file is gone and the own-pid file remains. A matching editor test pins the same behaviour for LoadTextFile, which is why that test file needs unistd.h and filesystem. A read-only open still performs the cleanup, which is deliberate, since reading is the common first touch after a crash.